When the disk is full or a write is otherwise refused, the host file layer only says that a write or sync failed. It does not say why, and it cannot cut the half-written tail back off. The object store above it then has to trap, and it leaves a partial line in the data file. Host files should report the kind of failure (no space, no permission, other I/O) and be able to truncate back to a known length, after which they accept writes again. A test on the real disk should prove this.

Today the disk file's Sync runs fdatasync and returns a bare bool. A failed pwrite only sets writeFailed_, so nothing records errno and nothing lets a caller shrink the file back. The persistence layer, which now wants to refuse a change with a reason and cut it off, needs two things from every File: a LastFailure that maps errno to none, noSpace, noPermission or io, and a Truncate that drops pending buffered bytes and clears the failure state. ENOSPC, EDQUOT and EFBIG all count as noSpace. A pwrite that returns 0 is treated as ENOSPC. Truncate must fail on a closed or read-only file and on a negative length.

I want a test in this file that exercises this on the real file system without filling a disk. Lowering RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG, which should show up as noSpace. I restore the limit and the signal right after the sync and the read-back of the file, so a failed expectation cannot leave the process limited.

The test pins down several things. A clean sync leaves LastFailure at none. The oversized append makes Sync return false with noSpace, and the file holds exactly what the limit let through, "first line\nxxxxx". Truncate(11) restores "first line\n" and resets the failure to none. The same writer, moved back to the new end, can then append four bytes and sync successfully. After Close, Truncate must return false.